When dragging selected rows in the grid fails part-way, for example because the data set refuses a post or a delete, the move is undone. But the grid's selection still holds the old bookmarks, which no longer point to any record. The rows the user had selected should stay selected, each once, after the failed move.

Today `MoveSelectedRecords` collects the selected bookmarks, or just `movingBookmark_`, and calls `MoveRecords`. Only when that returns true outside a test run does it clear `selectedRows_`. If `MoveRecords` throws, the exception passes straight through. Taking a move back puts the records that left in again as new rows, so they get new bookmarks. The selection keeps the old ones, which name nothing. I expect the take-back writes the new bookmarks into the list it was handed, in the same positions, but I still need to check that.

I don't want to re-find records by content, and clearing the selection would discard what the user chose. So I copy the list's strings before the call. On an exception I compare them position by position, up to the shorter length, and for each changed entry tell the selection list that the old bookmark became the new one. Then I rethrow so the window still reports the error. The selection list needs a new method for this rename: drop the old entry, insert the new one in sorted order unless it is already there, and repaint the grid. An old bookmark that was never selected, such as an unselected single dragged row, is ignored. The success path stays as it is.

A test should drag C and E with E's delete refused. It should expect the throw and the original order. It should check that the selection is exactly C and E, with valid bookmarks.